Code page detection for the settings file always answers with one code page, even when the names give it almost nothing to go on. One short name gets read in the wrong script: 台北 as Thai, Rīga as "Rîga", Πάτρα as Cyrillic, Plzeň as "Plzeò". Bytes that are not text are quietly taken as Windows-1252. New names are then written in a code page that was only a guess. Detection should report how certain it is and which code pages still fit, so the program can tell a certain answer from a guess and never writes in the wrong one.

Today `detectCodePage` takes the file's bytes and returns a single int. The table test compares that int to the expected page and nothing more. So a fixture full of Japanese and a single four-byte name carry the same weight, and the function has to pick something every time. The binary-bytes case makes this plain: its expected answer is 1252 only because that is the fallback, not because anything in the bytes points to Western.

The root problem is that a lone code page hides how much evidence there was. For 1252 against 1250, or 1252 against 1257, many Latin letters sit on byte values that are plausible in both. "Rîga" is good French-looking Latin, and è in Genève is č in 1250. Tuning the scores would not fix this. One short name is ambiguous, and the honest answer is a set of pages it fits. So I am replacing the single int with a guess object from `guessCodePage`. It carries a list of candidates, each with a `codePage`, a `sure()` flag, and a `codePage()` for the likeliest one. Callers that only want a page to decode with, such as the round-trip test over the fixtures, call `guessCodePage(bytes).codePage()`. The byte-for-byte round trip still has to hold.

For the table I want a rule that states the contract directly: never sure and wrong. Each case gets a level. Sure means the guess must be sure and name that page. Likeliest means the page must be the top pick, whether or not the guess is sure. Among means the page only has to be one of the candidates. Doubt means the guess must not be sure and nothing else is checked. For every level but Doubt the expected page must be in the candidates. Whenever the guess is sure, `codePage()` must equal the expected page, so a confident wrong answer fails whatever level the case has. I print the candidate list on failure, because a bare int mismatch says little when the problem is a missing candidate.

Setting the levels is the real judgment. The CJK, Cyrillic, Greek, Hebrew, Arabic, Thai, Vietnamese and Korean fixtures should be sure. The Western and Turkish fixtures, Estonian, Spanish, and the single Japanese and Traditional Chinese names are only likeliest. German and French stay Among, since their letters fit other Latin pages too. The binary bytes become Doubt with expected page 0, because no answer is right there. I am adding Taipei, Rīga, Patra and Plzeň as single short names at Among. They pin down the exact misreadings from before: the right page has to stay a candidate, and the guess must not be sure of another page.

This ripples outward. Once detection can be unsure, the profile must not write a non-ASCII word in a page that is only guessed. It has to refuse with a message that names the candidates and points to the Encoding... button or `--codepage`. ASCII needs no check, since it is the same in every page. Naming a page keeps it in the file under [File] CodePage, so it probably also has to be read back before guessing. The dialog test's refusal text for 東 changes to the "none of which has the character" wording. The reader's binary-bytes case now decodes in whatever page fits best instead of 1252, and its expected text changes with it.

Edge cases I am keeping in mind: Doubt skips the membership check on purpose, since 0 is never a candidate. A sure guess on an Among case is still allowed, as long as it names the right page.